If `kavolar-admin password` stops partway, after the data file is re-keyed but before the settings file holds the new password, the program can no longer open its data. The settings file needs to hold the former password during the change, and opening should fall back to it when the current password fails.

Today the admin tool re-keys the data file first and only then writes the new password into the settings file. If that write fails, or the work stops between the two steps, the settings name a password the file no longer accepts. The plan is to reverse the order: write the new password with the current one kept beside it as `data/previous_password`, re-key the file, then drop that line. Whenever the work stops, one of the two passwords opens the file. For that, `StoreSettings::load` has to read `previousPassword`. It comes only from the settings file, with no variable standing for it, so the source needs a file-only lookup beside `value()`. Empty means none.

The opening code still needs a change so it tries `previousPassword` when the password fails. The header comment and the struct field go with it.

Tests should check two things. First, that a settings file holding the new password and the former one still opens a file keyed with either. Second, that a finished change leaves no `previous_password` line, and that if that line cannot be removed the tool says so.